The source files have drifted from the project's formatter style. Some lines run past the column limit, some continuation breaks are placed differently from how the formatter would place them, and trailing comments and table columns are out of alignment. Running the formatter today produces churn in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour, so later changes stay clean and reviewable.

In this file the drift is confined to layout. In `RoundTrip` the trailing comment on `record` does not line up with the comment on `problems` above it. In `PrintTable`, the header statement and the per-row statement break their stream chains at spots the formatter would not choose. The formatter packs each continuation line as full as the column limit allows, so the header's " round trip\n" literal goes on its own line, and the row output pulls `std::right` up onto the first line and moves the `" "` separator up. Nothing about output changes. The same setw widths (14, 10, 13, 13), the "ok"/"DIFFERS" choice, and the "stands on" and problem lines all stay as they are.

I am re-flowing by running the formatter rather than hand-editing, so that every file converges on one canonical form. That includes the class-name table, the tests with overlong calls, and the include order, where `fcntl.h` now sorts before `gtest/gtest.h`. Since the column widths are unchanged, the tool test that scans the demo table for control names and the absence of "DIFFERS" should keep passing as it is. No new test is needed. A formatter check in CI would be the thing that stops this from happening again.